Some tray hosts do not report button presses and releases. They report whole clicks, the middle button, the wheel, or an icon menu. Today the program only understands press/release mouse messages, so on those trays the icon cannot step the volume, switch mute, open the options or quit. These actions should work there with the same rules as ordinary clicks: an active mute blocks stepping. They must also not disturb a press-and-hold that is in progress on the classic tray.

Right now every action arrives through HandleMouseMessage. A release goes through Release, which drops the step when MuteActive is kYes, and otherwise swallows it if the matching hold flag is kYes (resetting the flag to kNo). Timer1_Timer fills and shows the options dialog and then calls EndLeftHold. Timer2_Timer switches the mute as the mixer reports it and, on unmuting, sets RightHoldUsed to kYes so its own right release won't step. I can't route whole clicks through Release, because it would consume a hold flag meant for a release still to come. I also can't reuse the timer slots directly, because they end holds and set RightHoldUsed.

So I'll add a separate click path that only checks the mute before stepping and playing the click sound. I'll split the dialog part of Timer1_Timer into ShowOptions and the mute part of Timer2_Timer into SwitchMute(byHold). Only the hold variant sets RightHoldUsed. Otherwise a middle-click unmute would swallow the next genuine right click. Quit maps to Form_Unload. The tray window interface also needs a way to report the mute state for a ticked menu entry, and the tray hosts will call into this.

The test should pin down several things. A step command issued mid-press leaves leftHoldUsed at "1". StepDown is blocked while muted. A middle-click unmute leaves rightHoldUsed empty, so the following right click steps 126 down to 100. Only two sounds play. Opening options from the menu leaves leftHoldUsed "0". Quit ends exactly once.